The room's animal steps (updateCritters, ringBell, fishBallOut, updateBalls, updateActivity and the related calls) each take the whole Room, so any of them can read or change any part of it. That makes them hard to reason about and hard to test on their own. Each should take only the room services and the state parts it actually uses. The room pet-life tests need to keep calling them the same way they are called in production.

Right now the pet-life test calls updateCritters(frame, room, dt) and ringBell(room, delay) with the whole Room. The room code is moving to narrower signatures. updateCritters becomes a frame, a RoomServices, and then animals, activity, walk, hold, signs, hand, fx, climate, drawing and dt. ringBell becomes services, animals, hand and the delay. With that, a reader can see what each step touches. The catch is the clock. Room::update now sets room.now from a.now() before the animals step, because the critters read it through the services instead of through the app. So in the test that builds a second room, other.now has to be set from app.now() before its updateCritters call. Otherwise the first decisions would be compared against a stale clock and the check against crit(i).decide would drift.

To build the services in tests I'm using a shared helper, testsupport::services, from the room_part_calls header. It keeps each call site short and matches what the fixture's step() does with room.services(). I'm not writing a Room-taking wrapper here, because that would hide the very split the refactor is for. The door bell tests should still pin down the same behaviour. On the ground floor, one DoorBell sound plays and the dogs head to the door targets, 298 and 289 for the first two. Upstairs or outdoors, it only rings, with the 0.4 delay kept and no change to life.